The probability mapping step and the property reader each work out on their own where blocks start in the stochastic CSV file. They use hand-counted row offsets: vertex rows, conductivity, porosity, an extra row for a well, then two model rows. The tests also build that file with row labels that don't match what a model run writes. If the layout changes, these copies drift apart without anyone noticing. I want the file layout, including row labels, described in one place that every reader and the tests share. The probability array output should use a single shared writer. Output files must not change.

Today read_travel_times gets to the travel times by skipping a list of blocks in turn. It skips cd.NVERT vertex rows, NACTIVE conductivity rows and NACTIVE porosity rows. Then it skips one row if MODEL_TYPE is 'w' and none otherwise, and finally two more rows for either model. The comment is the only thing that explains that arithmetic. The property reader does the same thing separately: it skips cd.NVERT before the conductivity block. The mapping tests fake the tail of the file with an "obs_head" row and "tt"-prefixed cell rows. Nothing ties those labels or counts to what the real model run writes. The test comment already counts a header, five vertex rows, four plus four property rows and three model rows, so travel times start on line 18. That count should come from the same source as the readers, not from three separate guesses.

I'll put a layout object in common code that is built from CaseData. It will answer questions like rows_before_conductivity and rows_before_travel_times. It will also own the row labels, meaning the simulated-flow row label for each model type and the travel-time row prefix. Then read_travel_times becomes a single CSV_SKIPROWS call with the computed count, guarded by a count greater than zero just as each block was before. read_property asks the same layout for its offset. I could keep the skip-list loop and only move the numbers into constants. But that still leaves two readers and the tests each rebuilding the sum, which is the drift I want to remove.

The array writer moves out too. Its behaviour has to stay exactly the same: one value per line, fmt_gen at 9 significant digits, a 64 KiB buffer flushed before it can overflow, and the "Cannot write to file" message. It must still report failure from fwrite, fflush or fclose, because a full disk shows up only on the last flush or close. Once it is shared, the numfmt include is no longer needed here. I still need to check whether any other writer of this format should switch to the shared one.

The edge cases that matter are the well and spring difference in the model rows, and a case with no vertices or no active cells. In that case the total skip may be small, and CSV_SKIPROWS must not be called with zero. The tests should build the file from the shared label helpers, for example the well's sim_wflow row and tcell-prefixed travel-time rows. Fault cases should still be found by those labels: a damaged tcell3 value, a file cut before the simulated-flow row, and one cut before tcell4. Each should still give the same failure as before.